The end-to-end recording test is flaky on loaded machines. It checks that the joined server chunks form one video whose length is within half a second of the intended recording time. The clicks on Start and Stop go through the X server, though, and on a busy machine they can arrive late. The recording then comes out longer than the test expected and the test fails, even though the app behaved correctly. The check should accept any recording that is at least the intended length and no longer than the real time between pressing Start and having pressed Stop.

Right now `expect_whole_video` joins the stored chunks in order, probes them with `MediaProbe`, and runs `EXPECT_NEAR(duration, seconds, 0.5)`. The recording helper clicks `spot::start_recording_button`. Later it moves the mouse onto the Stop spot, waits until a target clock time, and sends `xdotool click 1`. That target is what `seconds` describes. But the app only sees each press once the X server delivers it. If Start is handled late, the recording still comes out no shorter than the target. If Stop is handled late, it comes out longer. The symmetric tolerance treats a longer recording as bad and fails whenever the machine is slow.

I want a lower bound and an upper bound. The lower bound is `seconds - 0.5`, the same slack as before. For the upper bound I'll record the wall-clock moment just before clicking Start (`start_pressed_`) and the moment right after the Stop click has returned (`stop_landed_`), and allow up to that span plus 0.5. Taking the time before the Start click and after the Stop click makes this the widest window the app could have recorded in, so a correct app can never exceed it. Simply widening `EXPECT_NEAR` would be easier, but it would hide real truncation and set no principled upper limit. Both timestamps are ordinary members, set on every recording, so they always describe the latest one. A test that records more than once gets checked against its most recent pair, which the member comments should spell out.

The test should still require the video track and the audio stream. `stop_landed_` is only set when the `xdotool` click succeeds, because the `ASSERT_TRUE` returns early otherwise. That path already fails the test, so no check runs against an unset time. It's worth looking at whether any test calls `expect_whole_video` without going through this recording helper. In that case both timestamps would be default-constructed and the upper bound would be meaningless. The comment on `expect_whole_video` needs rewriting to describe the new range.